Callers of the file helpers can drop a failed write, copy, removal or folder creation without noticing, and nothing warns them. The compiler should flag every unchecked result, so each caller either handles the failure or states that it ignores it on purpose. Separately, several modules build paths to shipped system tables by hand, and that construction should exist in only one place.

Right now writeFile, copyFile, removeFile and makeDirectory in the files header return a bool that callers can drop without a warning. The sheet writer's writePage and some tests call writeFile or removeFile and discard the result. Marking these functions [[nodiscard]] makes the compiler point out each such site. At every site I then either check the result or cast it to void, with a comment saying why the failure does not matter there. Examples: a test that clears a PDF that may not exist, or a page write where the compute command simply goes on with the other page. CipherFile's close and writeAll get the same treatment. The build will probably turn up more call sites in other code, and each one still needs a look.

Several path helpers each join runDirectory with "/系统数据库/" and ".edb" by hand. These include the customer master, the project part table, the supplementary list, and probably the price lists and categories. I add one function in the files module that takes the table name and builds the path, and each helper calls it. The paths stay exactly as they were. A test should check that the function returns the run directory followed by "/系统数据库/", the table name and ".edb", including after setRunDirectory has changed the run directory.